Facts about each activity are scattered. The wizard flow keeps its own per-code table of page sequences and picks the exit menu by checking raw codes. The page checks test specific codes for rules like the matching and riddle minimum maximum, the graphing comfort threshold and which activities count graphs. The backdrop special-cases picture graphs when setting the square size. Adding or adjusting an activity means hunting through several files, and they can drift apart. Each activity's wizard pages, exit menu and page rules should be described in one place, and the flow should behave exactly as it does today.

The wizard flow file holds a static map from ActivityCode to a vector of WizardPage, one row per code 1 to 17. pages() looks the code up and returns an empty static vector when it is missing, which covers 0 and 99. startingMenu() sends Statistics to the statistics menu, codes that are printed material to the graph-paper menu, and everything else to the main menu. The catalogue header already has an ActivityInfo row per code with its command name, caption and heading. So the page sequence is a second, parallel table keyed on the same codes, and nothing keeps the two in step.

I want the page list to become a field of ActivityInfo, and I want a family tag that the menus and pages can switch on. WizardPage and WizardExit have to move out of the wizard flow header into the catalogue header, because ActivityInfo now holds a vector of WizardPage. The wizard flow header keeps WizardStep and the function declarations. Its comment on pages() should say the list is the catalogue row. pages() then just returns activityInfo(code).pages. That only works if the empty vector for 0 and 99 still comes from the catalogue. I need to confirm activityInfo gives a row, probably with family None and no pages, for those codes rather than failing.

startingMenu() becomes a switch on family. Statistics maps to the statistics menu, GraphPaper to the graph-paper menu, and the default goes to the main menu. This has to reproduce the old rule exactly. Only the Statistics code may carry the Statistics family, and exactly codes 1 to 4 may carry GraphPaper. I also keep the ActivityType predicates as plain declarations now, presumably defined from the family, and the two definitions must agree. When copying the page lists into the catalogue, the order matters. Code 10 asks for the graph size after the how-many page. Code 11 opens with slopes. Code 17 opens with the riddle option. Code 16 has only three pages.

Other callers move to the catalogue in the same way. minMaxForward should read leastMaximum with its message and comfortableMaximum instead of testing the matching quiz, riddle worksheet and linear-function codes. skillForward should read an intercept flag instead of the SlopeAndIntercepts code. The local countsGraphs helper gives way to a count-unit field. The backdrop should stop checking for PictureGraphs. It should apply the default square size to any Graphing activity whose pages skip GetGraphSize, and I need to check that picture graphs is the only such activity and that the default is still 60.

A test should compare pages() for every code 0 to 17 and 99 against the old sequences, including the empty results. It should check the exit menu for the first page of each activity, especially Statistics, codes 1 to 4, and one code that returns to the main menu. The page-check tests should keep the matching and riddle minimum maximum messages and the graphing yes/no question at the same thresholds.